On Windows, a state file path written as "C:foo" is treated as absolute, so it is used as is. Windows resolves that form against the drive's current directory. Such paths should be classified as relative and resolved the way the system does. Otherwise the state file ends up somewhere the user does not expect.

Today the Windows isRelativePath treats any path whose second character is ':' as absolute, so "C:foo" counts as absolute. stateFileSetting then uses it unchanged. It also builds relative paths by plain concatenation with stateDirectoryPrefix rather than with joinPath. I want isRelativePath to return true for drive-relative paths, meaning a drive letter with no separator after it (or nothing after it). Once that is true, joinPath must not glue such a path onto the given directory, because "D:\elsewhere" plus "C:foo" is meaningless. Instead joinPath hands the path to GetFullPathNameW, growing the buffer when needed. If conversion or the call fails, it falls back to returning the path unchanged. stateFileSetting switches to joinPath so the drive-relative case is handled there as well.

The test should check three things. First, "C:foo" is relative. Second, joining any directory with the current drive plus a file name gives the same result as joining the current directory with that name. Third, absolutePath treats the current drive plus a name the same as the bare name.